The finger, ledger and fund hosts each load a Qt drawing module. Each module repeats the same boilerplate: an export macro, a lazily created QApplication that is tracked so shutdown can delete it, offscreen setup for screenshots with a fake argv, and PNG saving that fills in a width, height or error. Each host header also defines its own shot struct and hand-written module loader class. A fix or behaviour change in any of these has to be made three times and can drift between the hosts. Hosts should share one implementation, and each host's screenshots and shutdown should behave as they do today.

In this finger GUI module, FINGER_GUI_EXPORT marks three extern "C" entry points. An anonymous-namespace pointer made_here remembers whether EnsureApplication created the QApplication, and finger_gui_shutdown deletes it only in that case. finger_gui_screenshot builds a static argc/argv named "finger-host". If no application exists yet, it sets QT_QPA_PLATFORM to offscreen so nothing needs a display. It then grabs either a WindowTreeView of the given HWND or the ControlCentre and passes the pixmap to Save, which writes a PNG and fills in shot. The ledger and fund modules hold almost the same code with different names, so this is duplication and not a bug.

I plan to move that shared part behind a hostgui/application.h header. It will hold HOST_GUI_EXPORT, ensure_application(argc, argv), ensure_offscreen_application(name), save_shot(pixmap, path, shot) and shutdown_application(). Each host keeps only what is its own. Finger sets the window icon and idle hook. Fund runs its Chinese-text and view registration in a separate prepare_application, because that setup used to sit inside its ensure_application. I choose free functions over a base class because the three entry points are plain extern "C" functions looked up by name, and their exported names must not change: finger_gui_run, finger_gui_screenshot and finger_gui_shutdown stay as they are. On the loader side, the host headers change GuiShot into an alias of hostscript::ScreenShot and GuiModule into an instance of hostscript::ScreenModule. So save_shot has to accept that shared shot type. That works only because the three old structs had the same shape.

Edge cases. The offscreen environment variable must still be set only when no application exists, so a screenshot taken inside a running GUI does not switch the platform. The argv passed to QApplication must outlive it, since QApplication keeps a reference to argc. The per-call statics in the old code did this, and ensure_offscreen_application, which takes only a name, has to keep that storage alive too. Shutdown must still delete only an application the module created, so the ownership flag moves into the shared code. Because that flag is now shared, I need to check how the helper is linked into each module, so that the modules do not share or double-own it in unexpected ways. I also need to confirm that the callers of the old Load/Screenshot members are updated to the ScreenModule interface, and that the build links the helper into each GUI library.

Tests should pin down the following. A screenshot taken with no display works and gives the image's real width and height. A path that cannot be written returns false with "cannot write <path>" in error. Running and then shutting down leaves no live application, and a second screenshot after shutdown works again.